The scripted runner that replays a file of lines against the main window can take snapshots, but it has no way to show the window in high contrast. The window now has a high-contrast palette, reachable from its context menu and at start-up, yet a script cannot switch to it, so snapshots of that look cannot be scripted or compared. A script should be able to say `palette seed` or `palette high-contrast` and have every later snapshot use that palette. An unknown palette name should stop the run with a clear message and exit status 2, the same way an unknown line does today.

Right now the runner's main loop skips blank lines and lines starting with '#'. It then checks by hand whether the line begins with the word "snap", followed by the end of the line, a space or a tab. If it does, it trims the rest into a path and either writes a snapshot or fails. Any other line is looked up as an event. A line starting with "palette" would fall through to `find_event`, find nothing, and stop the run. The only way to reach the window's new `set_palette` from a script is a new directive.

The snap test is written inline. A second word would need the same prefix-plus-separator check, so I'm pulling it out into a helper, `after_word`. It returns the trimmed rest of the line, or nullopt when the line starts with some other word. The separator check matters: without it, a line such as "snapshot" or "palettes" would match a directive instead of going on to the event lookup. Snap keeps its behaviour. An empty path still fails with "snap needs a file name", and the write-failure message still quotes the path. The path is now a string_view, so it needs converting to std::string for `snap` and for the message.

For palette, I turn the word into a Palette with `quorvel::palette_of_word`, which probably lives in palette.h. That way the scripted spelling stays in one place, and it should match whatever the command line uses for `line.palette`; that's worth checking. A bare "palette" gives an empty word, and it should fail through the same unknown-name message, which lists seed and high-contrast. A palette changes pixels only, so the runner prints no state line for it. The header comment needs updating to describe the directive and the new failure case.

A test should pin down that a script which switches to high-contrast and then snaps gives different pixels from one that stays on seed. It should also check that switching back to seed reproduces the first snapshot, that a bad palette word exits 2 with the line number, and that a palette line adds no state output.